When the WORKMANAGER section in a document is rewritten, replacing an existing section whose contents are longer than the new section is not checked by any test. A longer old section must be fully replaced with no leftover text. Add test coverage for this.

The placement test in WorkManagerSectionTest runs a table of cases. Each case has an input document built from kHead and kTail and the document expected after the section is written. Today the cases cover inserting after the HEAD line, replacing a short "old" body, a tabbed empty section, and a start tag with no end line, which expects an empty result. None of them has an old body longer than the new section. An in-place replacement that copies the new text over the old span and keeps the original length, or trims the wrong amount, would leave stray characters behind and still pass every case.

So I am adding one case whose old body is a run of 'x' characters twice the length of section. The expected result is exactly kHead plus section plus kTail. That asserts the whole old span, end tag included, is removed and nothing from it survives. Making the filler length depend on section.size() keeps the old body longer than the new one even if the section text changes later. Whether the replacement code itself handles this correctly still needs a look.